MainWindow has accumulated private members and one-line wrapper methods that add nothing. Examples are a graph-closing slot that only hides the panel and action pointers that are stored but never read again. The class declaration is harder to read than it needs to be. Trim these indirections so the class says only what it uses, and keep behaviour exactly as it is now.

In the graph commands, closeGraph is a member slot whose whole body is m_graphPanel->hide(). Two connections reach it: GraphWidget::closeRequested, and the triggered signal of the "Close Graph" context-menu action. I can connect both straight to QWidget::hide on m_graphPanel and delete the slot and its declaration. I pass m_graphPanel as the receiver, not this, which ties each connection's lifetime to the panel. That is fine, because the action is also parented to m_graphPanel. The comment that Escape closes the graph through the window's own Escape stays as it is.

The same cleanup goes through the other MainWindow files. The action pointers that are only assigned become locals in buildCommands, and the exit action result is dropped. The one connect in connectHandlers moves next to the creation of m_closeChartButton. loadPreferences folds into startUp, and showWrittenFiles becomes a free helper that takes the status bar. No test should need to change. The existing tests should still show that closeRequested and the GraphClose action both hide the panel, and that showGraph shows it again.